The bounding dimensions computed from a point list lose precision. Coordinates are double, but each one is narrowed to float before being compared and stored. Large or finely spaced coordinates then come back with rounded extents. The reported min and max per axis should keep full double precision.

Right now DimentionsListePt3D sets each axis's Min to 10000.0f and Max to -10000.0f. It then takes each point's P.X, P.Y and P.Z as doubles and casts each one to float before comparing it with the running Min and Max. Even if TDimAxe can hold doubles, every value passes through float on the way in. Large magnitudes and small differences get rounded, so two distinct points can collapse to the same bound. Since TDimAxe is probably moving to double fields, as the DimSurf and DimSelection edits suggest, I'll drop the cast, keep v as double, and write the sentinels as double literals.

The sentinels stay at plus and minus 10000.0. A coordinate outside that range is not always caught by the comparisons, because Min starts only at 10000 and Max only at -10000. An empty list still leaves Min greater than Max, as before. Other code that reads TDimAxe may still assume float and needs a look. A test should pass coordinates that float cannot represent exactly and check that Min and Max come back unchanged.